The report window tests drive the main window through their own small step interpreter inside the test fixture. It understands "type", "click", "step" and "open", and it records notices and errors in its own list. Every test also has to show the main window by hand. This mini-language duplicates the replay machinery the project already uses to drive windows from scripted steps, and it can drift from it. The tests should use the same step vocabulary and failure reporting as the replay. A step that cannot be run should fail the test instead of being silently ignored.

Right now ReportSession builds a WindowSession with two lambdas that push "notice: " and "error: " lines into a QStringList called messages. ReportCommand::install gets a third lambda that records into the same list. The run method splits a step on spaces and looks at the first word. For "type" it calls session.view.setText, for "click" it mouse-clicks a named control, for "step" it sends Key_Right to a slider, and for "open" it puts a hook on openDialog1 and triggers Abrir1. Any other word falls through without doing anything, so a mistyped step passes quietly. calcular builds four "type" steps and a click on BitBtn6. Each test then calls session.window.show() by hand before its first step.

The trouble is that this is a second, smaller dialect next to the replay's steps, and its failure reporting is private to the fixture. I want the fixture built on the replay's window target. replay::WindowTarget owns the session, and the fixture keeps a reference to its WindowSession so that session.window, session.table, session.view and session.state() still work where the tests use them. The report command's failure callback goes to target.reportFailure, so its errors land in the same place as everything else the replay collects. Messages become a method that returns shownMessages(target) instead of a field the fixture fills itself.

run becomes a thin wrapper that checks runSteps(target, steps) with QVERIFY. An unknown or failing step then fails the test, which is the main reason to do this. runSteps takes a newline-separated block, so calcular can become a single call made of "set VP … set VN" and "click BitBtn6" lines. One thing to keep in mind: QVERIFY inside a helper only returns from the helper. The test body carries on after a failure, but QtTest still marks the test failed, which is good enough here.

The data rows move to the replay's words: "set" for text fields, "line sensScrollBar +1" for the one-step slider move, and "open-menu CASE" for opening through the menu with the file dialog answered. I'm assuming these map onto the same actions the old interpreter did: the line step is probably a single-step arrow move, and open-menu probably triggers Abrir1 and selects the path. That needs checking in the replay's step handling, because the "Open" row depends on the case file written to caseFile being picked up. "click ic" in waldCcShowsTheMainWindowsTexts stays as it is, on the assumption that the replay clicks by object name.

I'm dropping the explicit session.window.show() calls, on the expectation that the window target shows the window itself. If it doesn't, opensOnceFromTheMenu will break first, since it waits for the report window to be exposed. Tests that call useLocaleSeparator or followLocaleChanges on session.view and session.window before calcular keep that order, so the locale setup still happens before the first step runs.

The existing assertions already pin this down. followsTheState checks that the report window follows each kind of state change and that the message list stays empty. opensOnceFromTheMenu checks one owned instance and no messages. The CSV and PDF tests check that no dialog was left unanswered and no failure was reported. With steps now checked, every row also proves that its steps are valid replay steps. I won't add a test for unknown steps here, because that belongs with the replay's own tests.